The text-line readers behave unevenly on long records and give thin error reports. RECOLINE passes over blanks and skips comments past column 1000, so one line of blanks or one huge comment makes it read arbitrarily far. RECOLIN accepts lines of any length and only cuts them to 80 columns. Every reader should refuse any record longer than 1000 columns, whatever it holds, and should read no further than that. Error reports should also name the file, give the reason for an I/O error code, and print line numbers above 99999 in full.

Today a read keeps the columns the caller asks for. Beyond them, the runtime line read passes over blanks, tabs and a carriage return before the line end, and stops only at some other character. RECOLINE builds on that: a record with only blanks after column 1000 is accepted, and a comment is skipped however long it is. RECOLIN cuts at 80 columns and takes a 1200-column record without complaint. The trouble is that "only blanks beyond" can only be known by reading to the line end. A line of millions of blanks or tabs, or a giant comment, therefore makes the reader take in the whole thing, while the endless-line case already shows we want a hard stop at the column limit.

So I'm tightening the rule at the source. Beyond the requested columns only the line end may come, with a carriage return allowed right before it. Any other byte, blank or tab included, sets the beyond flag and ends the read there. I could special-case comments or blank runs in RECOLINE, but every such exception needs unbounded lookahead, which is exactly the problem. The uniform rule is also easier to state in the listing: longer than 1000 columns means refused. It follows that "  **" plus 996 characters is still a skipped comment, while the 1200-column comment is now a read error at line 1. A 1000-column record ending in "\r\n" must still be read whole. RECOLIN must refuse a 1001-column record and the 2 GiB sparse endless line just as RECOLINE does, while still taking a 1000-column line and returning its first 80 columns left-adjusted. The runtime test with "abc \t \r\n" flips to beyond, and "abc\r" at end of file without a newline stays not beyond.

The reports need work too. The end-of-file and read-error reports print the line number with I5, which cannot hold 123456, so I want a shared line-number writer that widens as needed. Both reports should also name the file when the unit is open. A read error should add a "Reason........:" line taken from the I/O error table text after its colon. Code 26 on an unopened unit then reads "OPEN OR DEFINE FILE REQUIRED", with no file-name line since no file is attached. The too-long case gets no reason line, because it has its own message. I'm moving "Line longer than 1000 columns" after the file name so every report ends with the file and then what is wrong. RATLINE, NATLIN and RATLIN should also carry the file name, the error code and the reason after their "Read error in line" line, so the block and line readers agree.

Other callers assert on these reports. The capacity-curve reader tests probably need their expected listings extended, and they do gain "Value not accepted" lines, so that suite needs a look together with this one.

The tests should pin down each acceptance boundary: exactly 1000 columns, 1000 plus a carriage return, 1000 plus blanks, lines of only blanks or only tabs, and the comment of 1000 versus 1200 columns. They should check that RECOLIN refuses both 1001 columns and the endless file. They should fix the exact report order for the long line in RECOLINE and RATLINE, the file-name line on end of file, and the reason line for code 26 from both reader kinds.

Two further tests are worth having. One puts a line past 123455 comment lines and checks that "123456" appears whole in both report styles. The other, in the runtime suite, reads a 16 MiB line of blanks, tabs, zero bytes or letters and uses the kernel's read count to confirm that less than 1 MiB is consumed, skipping when that count is unavailable.